Right after the version check, a data file that the check found already carrying the version mark still gets stamped again if it holds no records beyond its header. The same happens when the open object has just created the file. The wanted behavior is that a file found marked is not restamped. A file the object creates anew should always be stamped, so every record file ends up marked exactly once, without needless rewrites.

Today, on the first open after the check, MakeRecordFile skips the stamp only when HoldsRecords(dataPath) is true. The reasoning is that the check refuses unmarked files with data past the header, so any file with records that passed it must carry the mark. A header-only file that the check saw as already marked is not covered by that test, so it falls through. The object lets go of the file if keepOpen_ is set, and StampDbVersionAt writes the mark again. The opposite case is also open: if the open object itself created the file, HoldsRecords might still report records and the new file would skip its stamp.

I want to widen the skip to cover a file the check recorded as marked, which is FoundMark(fileNumber). I also want to exclude any file whose object reports CreatedFile(), since a fresh file must always be stamped. I still need to confirm that FoundMark is filled in by the check for each file number and that CreatedFile is reliable after open. Tests should cover four cases: a marked header-only file is left untouched, a newly created file gets stamped, a file with records stays unstamped, and the kept-open path still closes before stamping.